The station simulator's main function defines its input handling as a long inline lambda. That lambda drops a half-typed command after a second of silence, logs each command with its CR, and unplugs the device when a command starts with the configured text. Because all of this sits inside main, it is hard to read and cannot be reused or looked at on its own. Move the per-command handling into a self-contained, named piece so main only wires it up. Behaviour must stay exactly as it is.

At the moment `main` keeps a `last_input` time point as a local. `hooks.on_input` is a capturing lambda that does three things. First, if more than a second has passed since the last input, it calls `state.station.reset_partial()`. Then it refreshes the timestamp. Finally it calls `state.station.feed`, passing a callback that appends 0x0D to the command, logs it as "RX" in hex, and calls `unplug_device(state)` when `state.unplug_on` is non-empty and the command begins with it. The lambda captures everything by reference, including that local timestamp. It works, but a reader of main has to wade through the logic, and the related files are going through the same kind of tidy-up.

I will move this into a small struct in an anonymous namespace. It holds references to `station_sim_state` and `sim_log`, keeps its own `last_input` initialised to now, and has a call operator with the `on_input` signature that returns the `feed` result directly. Main then builds one with `{state, log}` and sets `on_input` to a thin lambda that forwards to it. I prefer a plain function object to a free function with an out-parameter for the timestamp, because the state really belongs to the handler. The hooks still take a lambda, so I forward rather than assign the object, which avoids copying it and keeps its state in one place.

Edge cases have to survive exactly as they are. The timeout test is still strictly greater than one second. The CR is still appended only in the logged copy. The match is still a prefix match through `rfind(..., 0) == 0`, and an empty `unplug_on` still never unplugs. The struct must be declared before main and must not outlive `state` or `log`, which holds here because both live in main. A test should check three things: a partial command followed by a pause of more than a second is dropped, an RX entry carries the trailing 0D, and `unplug on=` fires on a command with that prefix.